Script answers that name a control, window, button or menu item by number currently accept any integer that fits in long long and silently truncate it to int. An out-of-range number like 4294967297 can therefore hit an unrelated id. Such numbers should be refused, not wrapped, so scripts fail clearly instead of acting on the wrong target.

Right now Dialog::applyAnswer calls parseInteger on the first argument, which accepts up to 18 digits after an optional sign and returns a long long, then does int(*idv). A value outside int's range wraps to some other id, and GetDlgItem may find a real control. The same pattern of parseInteger followed by a narrowing int() cast appears in the .dragto handler, the .png handler and MessageBox's button match. Menu::TrackPopupMenu instead uses stoul, which throws on overflow and then falls into label matching. I'm adding one helper next to parseInteger, declared in the shared header, that parses the same way but returns nullopt outside int's range. Every caller then gets the same rule, and none has to repeat a bounds check.

The error text in applyAnswer stays "is not a control id", so an oversized number now reports that instead of "no control". Each other caller but the menu needs updating to drop its cast. For menus, a non-negative id goes through as an item id. A negative number is not taken as an id, and neither is one that parseInteger accepts but that is out of int's range. Such a number should not be treated as a label either, because the label lookup only runs when parseInteger rejects the argument. Tests should pin down that INT_MAX and INT_MIN are accepted, that INT_MAX+1 and INT_MIN-1 are refused, and that surrounding blanks still parse.